When a source's picture changes size partway through, the converter rebuilds its video filter chain at that point. Everything the chain has counted or cut so far starts over: frame rate conversion, trims, and the picking of a piece's first and last frames by their times. Titles and pieces then come out with wrong frames or wrong lengths. Every title and piece conversion should keep one video filter chain for the whole file, whatever happens to the picture size. Thumbnail extraction grabs a single frame, so it should stay exactly as it is now.

Today every conversion line we write has the same input shape: the converter path, `-p 4702385`, optionally `-threads N`, then any clock options such as `-copyts -start_at_zero -itsoffset ...`, then `-i` and the source. The video chain follows as `-vf`. It may be just `fps=25`, or it may add `setfield`, `scale`/`pad` for letterboxing, or for pieces a `trim`/`setpts` with a `split` into a `select`/`showinfo` branch. That last branch names the piece's boundary frames by their pts. Nothing on the input side tells the converter what to do when decoded frames change resolution, so it uses its default and reinitialises the filter graph.

That default is the cause. A fresh graph means a fresh `fps` and a fresh `trim`, and the `select`/`showinfo` reporting is rebuilt too. A comment in the piece test already admits this: it says the frame numbering is not counted from the first frame reaching the filters because the converter rebuilds them where the picture changes size. Recorded broadcast streams, like the `.ts` and `.m2t` sources in these tests, are where size changes are most likely, which is probably where this shows up. I want the graph built once per run, so I'll put `-reinit_filter:v 0` among the input options on every title and piece line.

It has to go before `-i`, because it is a per-input option, and it applies only to video. I'll place it after `-threads` when that is present and before the clock options. Keeping it ahead of `-copyts`/`-itsoffset` gives a stable order in every line. The alternative the code might suggest is to probe sizes and split a title at each size change, but that is far more work. Another is to keep relying on pts-based selection, which already works around the rebuild but does not stop `fps` and `trim` from restarting. Disabling reinit fixes the root cause in one place.

Thumbnail batches stay untouched. They seek with `-ss` and take one frame, so a rebuild cannot hurt them, and their existing expected lines in the tests should remain byte-for-byte the same. The pts-based selection in pieces should stay as it is too. It is still correct, and it is robust if the graph were ever rebuilt. I'll only soften the comment to say the converter may build the graph anew mid-file, rather than describing it as what happens on size changes.

One edge case needs a look. With reinit off, frames of a new size enter a graph configured for the old one. Where we scale explicitly, or where `-target pal-dvd` fixes the output size, this is probably fine. I should confirm how the converter behaves for a plain `fps=25` chain with no scale of our own. The option also has to reach every path that writes a title line: the plain convert batch, the threaded shared batch, the re-made or uncut single line in `ConvertBatchText`, and the piece lines from `PieceBatchText`.

The tests should pin the exact position of the option. In the byte-for-byte batch tests it belongs after `-p 4702385` with no threads, and after `-threads 2` with threads. It must precede the clock string in the uncut-title test and precede `-itsoffset -0.000001` in the piece test. The letterbox and interlaced-source expectations need the same insertion. The thumbnail expectations should be left unchanged, proving that path was not touched.